Tests can watch which directories the CreateDirectoryA emulation is asked to create, but they cannot make a creation fail. That leaves failure paths in callers untestable. Tests need a way to refuse a directory creation so the call fails with a realistic Windows error.

Today CreateDirectoryA loads the test observer and calls it with the path and its context. It ignores whatever the observer returns. It then checks the path text, converts it with posixPathFromWindows and goes on to create the directory. So a test can record calls but never force one to fail. The smallest fix is to give the observer's result meaning: a false return vetoes the call. I could have added a second hook or a separate failure-injection switch, but the observer already runs at exactly the right point and already carries a context pointer, so reusing it keeps the test surface small.

A vetoed call should fail through the existing fail helper with ERROR_ACCESS_DENIED. That way it sets the last error like every other failure, and it happens before path validation, so even an empty path gets the veto error. The CreateDirectoryObserver typedef probably has to change to return bool, and existing observers in tests must now return true. The header comment should mention the veto. A test should check that a vetoing observer gives FALSE with ERROR_ACCESS_DENIED and no directory, and that an allowing one behaves as before.